The create-table form accepts two columns whose names differ only in letter case, such as "ID" and "id". Databases usually treat these as the same column, so the form should report them as duplicates before the table is created, not after.

Today the input validation for the create-table command compares column names exactly. The test ValidateInputMessagesInOrder even records this: renaming the third column from "ID" to "id" is treated as "another name", and validation moves on to the index checks. The duplicate check therefore misses names that differ only in case. I want the comparison to ignore case so that "id" against "ID" still gives the duplicate message and focus goes to TFocusPlace::ColumnName.

The message should quote the name as typed in the later row, so it reads "Duplicate column name \"id\" at row 1 and row 3". The validation code probably needs a case-insensitive comparison for the duplicate lookup. In the test, after asserting the new message, I rename the column to a truly distinct "ID3" so the later index-name checks still run in the same order as before.